The replay viewer and the other host-side code (main window, net play, online watching, the server's referee) all include the full world header. They build worlds with std::make_unique<World>() and reach straight into its out, shell and panel members. That ties every host to the world's internal layout, so any reshuffle of World forces edits across all of them. The host code should depend only on a narrow host-facing view of the world, to create one and to reach its requests, shell and panel state. Behaviour must stay exactly the same.

In this file, ReplayHost::Watching owns a std::unique_ptr<World> made with std::make_unique. Watch and the R-key restart in HandleKey clear the world's out field directly to HostRequests{}, so that setting up a replay asks nothing of the window. StopWatching re-enables the menu bar from game_.shell.MainEnabled. All of this needs the complete World definition from world.h, which is the coupling we want to drop.

I'm switching the include to world_host.h and going through its accessors. Worlds come from NewWorld() and are held as WorldPtr. RequestsOf(world) stands in for .out and ShellOf(world) for .shell. I considered only forward-declaring World and keeping the field access, but any member access needs the full type, so accessors are the real fix. I'll make the same edit in the main window, NetPlayHost, OnlineGame, OnlineWatch and the Referee so they all stay consistent. The referee also moves from replay/state.h to replay/world_hash.h. Code that still passes World& to handlers like PauseMusic, formtimer or menuseonclick is unaffected.

One thing to watch: RequestsOf and ShellOf must return references, because I assign through them and hold MenuState& from them. Returning a copy would make those writes disappear silently. If WorldPtr uses a custom deleter, the move from fresh into v.world still needs to compile. For tests, existing replay playback and restart should behave as before: requests are empty right after Start, and the menu bar's enabled state after StopWatching follows the shell's MainEnabled.